The test helper chooseFromMenu queues a zero-delay callback that outlives the call when open() shows no menu. The callback then fires later with dangling references to stack variables, risking crashes or corrupting later tests. Any pending menu handling should end when the helper returns.

Right now chooseFromMenu uses QTimer::singleShot(0, ...) with a lambda that captures by reference, including the local QStringList enabled and the choice argument. If open() runs a popup menu's own event loop, the timer fires inside that loop and everything is fine. But if no menu opens, open() returns, the helper returns, and the queued callback is still pending. The next time an event loop runs, it calls the lambda with references to a stack frame that no longer exists. Usually activePopupWidget() is null and it just returns early, but if a later test has a popup open, the stale callback can act on it and write to freed memory.

The fix is to own the timer. I'll use a local QTimer set to single-shot, connect the lambda to timeout, and call start(0) right before open(). When the scope ends, the timer is destroyed and its pending timeout goes with it. I start it only after connecting so the lambda is always attached when the timer fires. The lambda body, the return value, and the case where a menu does open all stay as they are. A test could call chooseFromMenu with an open() that shows nothing, then spin the event loop while a popup is open, and check that nothing touches that popup.